The toolbar's language buttons drop the country from a language's name, so two variants of one language, such as English (UK) and English (US), look identical even though they are separate choices. The buttons should read exactly as the language lists do. Also, when the user switches the pair offline to a source the offline engine refuses, the old pair's translation stays on screen under the new language names. That is misleading: no translation should be shown.

Today the button label is built from the stored language name with the country part cut away, so "English (UK)" shows as "English". After a detected fr_FR replaces automatic detection, the button reads "French". Once the catalogue holds en_US alongside the UK variant, choosing either one looks the same on the button. I want the button to carry the same display name the lists use. In this file's detection test that means "French (France) ▾". Other tests that expect "English ▾" need the same update. German has no country in its name, so it still reads "German ▾", and I keep the "<language> ▾" shape with one blank. I reuse the lists' name rather than adding a second, smarter shortening rule, because any shortening can merge variants again.

For the refused source, the flow is a translation of "Good morning" answered as "Guten Morgen". Then the network goes unreachable, the offline engine reports a package error, and the pair changes to fr_FR→de_DE. languageDidUpdate probably raises the missing-package alert but leaves the earlier result in place, which now sits under French→German labels. The result view should be emptied when the new source is refused. The test pins down that exactly one alert is shown and that resultText() is empty afterward. Only the result is checked, because a typed source text may reasonably remain.